Live aircraft fly badly in three situations. A single altitude report that is hundreds or thousands of feet off its neighbours (a barometric spike) is flown as if real: the aircraft dives or zooms toward it and then back. A departure whose reports already show it airborne, but whose later samples fall below the lift-off speed during a reduced-speed climb, keeps rolling on the ground along its climb-out. And a departure climbing away gets the in-air gear and flap handling, so it behaves like a go-around. Climbs and descents should follow the real trend, and take-offs should look like take-offs.

In `lf_airSegment`, the altitude change per tick in the air comes from `next.altitude - a.altitude` over the span. This happens both in the non-landing branch, which is capped at the climb rate and floored at 0.2 below 1000 ft above ground, and in the landing branch when the aircraft is not yet at touchdown. A single wild report therefore becomes the target. I want a target that ignores one outlier without lagging a genuine trend. The median of the reached sample, the next and the one after does exactly that. With three reports at 10000, a spike and 10100, the target becomes 10100 when the spike reads 16900 and 10000 when it reads 3000, while a steady climb still yields the next value. I use it only when a third sample exists and is airborne. Otherwise I fall back to the next altitude, so touchdown and the approach to the ground are not smoothed into a ground report. The median is computed as max(min(x, next), min(max(x, next), z)). I leave the 0.2 floor and the touchdown-rate path as they are.

`lf_takeOffCheck` currently looks for the first following sample with a vertical speed of 256 or less and decides from there. A climb-out at reduced speed can hold the aircraft in its take-off run even though every report says it is flying. When the front sample and all following samples are airborne (`lf_allFollowingAirborne`), I call `lf_takeOff` directly. The rate is the climb to `samples[1]` over `lf_ticksToNext`, clamped between 0.1 and `lf_climbRate`, so a flat or descending next report still produces a climb. The existing groundspeed gate of 43 and the other guards still run first.

The tail of `lf_airSegment` handles lights below 10000 ft and, probably further down, the gear and flap changes that make a descending aircraft look like a go-around. The take-off climb has its own configuration: gear up 300 ticks after rotation and climb power at 800 ft. So while `movementPhase` is `kPhaseTakeOff`, I return right after setting the bank step. Heading, bank and the altitude rate are still set before that point. I still need to confirm that the take-off lights are not lost because of this early return.

The test should cover three cases around reports at 10000 and 10100: a spike up, a spike down, and a normal value in between. In all three, the absolute altitude change per tick must stay below 0.2. A second case should put an aircraft in the take-off phase at 100 ft above ground with flaps at 1 and run the same segment. It should produce no GEAR_SET event and leave `flapsState` unchanged.